The camera control and sequencing work, meaning taking photos, autoguiding through the guide camera, and focus pauses, has nowhere in the shared guiding state to record guider and telescope status. The code can't tell whether guiding runs, the star was lost, a large correction is allowed, where the reference position is, or which telescope port is connected. The sequencer needs this to drive guided exposures.

Today GuidingState holds only a few fields, such as selfGuidingActive, which the star locator reads while a self-guided exposure runs. Nothing records whether the guide camera is guiding, whether the last guiding step lost the star, or whether the sequencer may allow one large correction after a field swap. The reference pixel position, guide-camera availability, star selection and the connected telescope port are also missing. The sequencer and the new camera control dialog will need to read and set these flags. I keep them in the existing GuidingState struct rather than scattering globals, because ResetGuidingState is already called from ResetStateStructs. That way tests get clean defaults for free.

The new flags follow the existing int32 convention and default to zero. The exception is telescopePort, which defaults to '1', and its comment gives the valid range as '1' to '4'. refX and refY are main-camera image pixels, not guide-camera pixels. Tests should check that a reset restores these defaults, especially the port.